The IDCT source and the files around it are formatted inconsistently. Some short functions sit on one line and others are split. Signatures are wrapped at different widths. Case bodies share a line with their label in some switches and not in others. Access specifiers and trailing comments are not aligned. This makes diffs noisy and reviews harder. The wanted outcome is for these sources to follow one consistent layout, the one the project's formatter produces. No behaviour, table value or signature may change, and the build and tests must give exactly the same results as before.

Right now this file mixes several layouts. The inverse DCT entry points, InverseDCTIntFast8x8 and the Accurate 8x8, 4x4, 2x2 and 1x1 variants, wrap their parameter lists after Quant, as if the line limit were narrower than the rest of the code assumes. DescaleMin, DescalePlus and DescalePass are one-line inline functions. So are the three Avx2 lookup functions and ksIDCTKernelSetName. ksSelectIDCTMethod puts each case's return on the label line. MapCoversBlocks splits its Need expression over two lines. The quant scale table cIFastQuantScales opens its brace on one line and indents its rows underneath. Nothing here is wrong in behaviour. The code is just not uniform, and each hand edit drifts a little further.

What I want is to apply one set of rules everywhere. Lines may run to roughly 120 columns. Function bodies always go on their own lines, even one-liners. Case bodies go on the line after their label. Access specifiers like public get a two-space indent. Trailing comments on consecutive members line up. Under those rules the IDCT signatures and the Need expression each fit on one line. The small inline helpers open into three-line bodies. The switch in ksSelectIDCTMethod spreads out. The table rows align under the opening brace, the first seven still ending in the // marker that keeps the formatter from reflowing the eight-per-row grouping. I also drop the stray double blank line before the Avx2 lookups.

I could hand-tune each spot, or I could loosen the rules so that one-line functions stay. I'd rather run the formatter and accept its output wholesale. A consistent mechanical layout is the point. Exceptions would only bring back the drift the next time someone runs the tool. Where the result still wraps, as with the Avx2 declarations of InverseDCTIntAccurate8x8Avx2 and InverseDCTIntAccurate4x4Avx2, the line is simply too long for the limit. That is fine, and I leave the formatter's choice alone.

The same pass touches the neighbouring files. That means the class headers with their public sections and member comments, the TIDCTMethod alias and prototypes, the Avx2 kernel file's MultiplyA, MultiplyF and RangeLimitF helpers, and the kernel-set dispatch. In the dispatch, the KESTREL_SIMD if/else chain splits and ksScalarKernelSet's initialiser goes one entry per line. Those should be done together so the tree is consistent in one step.

I need to check that nothing semantic moves. The sixty-four values of cIFastQuantScales must be byte-for-byte the same and in the same order. The shift amounts and rounding constants inside the three Descale helpers must stay as they are. Every case in ksSelectIDCTMethod must return the same kernel: 64 picks accurate or fast by method, 16 picks the 4x4, 4 picks the 2x2, 1 picks the 1x1, and the default gives nullptr. The comparisons in MapCoversBlocks must remain identical. The positional initialiser of the scalar kernel set is the riskiest spot. It has no field names, so I compare it entry by entry to confirm the order of the thirteen slots is unchanged.

For testing, there is nothing new to pin down. The existing IDCT and FDCT tests and any decode reference comparisons should pass unchanged, with identical output, under each forced SIMD level (none, sse2, and the default). A rebuild with warnings enabled should also show no new diagnostics. If the formatter's configuration lives in the repository, running it again over these files should produce no further changes. That keeps the result stable.